When the user presses Ctrl-C in the terminal, every child process the runner started gets the interrupt along with our program. A program that wants to catch Ctrl-C itself and let its running children (such as FFmpeg) finish cleanly has no way to keep the interrupt from reaching them. That choice should be available.

Right now SystemProcessRunner on POSIX spawns each child with posix_spawn. It resets signal dispositions to default and clears the mask, but it leaves the child in our process group. The terminal's Ctrl-C goes to the whole foreground process group, so children die or abort mid-job even when our own handler wants to wind down gracefully. The simplest fix is to let the caller opt in, when building the runner, to putting each child in a process group of its own through posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP. I'm adding this as a constructor parameter that defaults to shared, so existing callers keep today's behaviour. Ignoring SIGINT in the child instead would be wrong: with SETSIGDEF every signal is already reset to default on purpose, and ignoring it would also block an explicit interrupt we might send later.

The setting has to be passed through to spawn_child from run_streaming. On Windows CREATE_NO_WINDOW already gives each child its own console, so the Windows constructor only stores the value and nothing else changes there. I should check that killing the ChildGroup still reaches children that now sit in separate process groups. That probably depends on whether it signals by pid or by group. A test on POSIX should spawn a child with the apart setting and check that its process group ID equals its own pid. With the default setting it should equal ours.